Copying a user bank into a phantom row always reads from the global session's bank image. It cannot be pointed at any other image, so it cannot be tested or reused in isolation. Callers should supply the bank image they want copied, and the copy should otherwise behave as it does today.

Today `PhantomBanks::LoadFromBankToPhantom(u, row)` rejects a `u` outside 0–3 or a row that `isRow` refuses. It keeps a copy of the row and then walks every slot. For each slot it fetches `Declaration_Module::session().bankImage().slot(u, i)`. If that program is usable it copies it into a fresh `P2_program`. Either way the new program is set into the row and the slot is redrawn if shown. The hidden reach into the global session is the only thing tying this method to it. The same cleanup is under way elsewhere: `PhanSnd` now holds an `EditSession&`, and `MBANK` uses its own `session_` and `midi_`.

I'll take a `const BankImage&` parameter rather than a whole `EditSession`. The method only reads slots, so the narrower dependency is enough, and the header only needs a forward declaration of `BankImage`. Callers probably need updating to pass `session.bankImage()`, and I still need to find them. A test should build a `BankImage` with some usable and some unusable slots. It should check that the row gets copies of the usable ones and empty programs for the others, and that `u` outside 0–3 returns false.